The reset test for ReceiptSheet covers green, pink and ticked rows, but it never checks a row the user edited before the reset. The test should also cover an edited field, so resets are checked against every kind of row state. The comment above the first test should be tidied too.

Today the Resets test in this file plays "c1=3 f23=56.5 t23 t2 calc f7=abc c9= calc" before it mirrors a box and takes PreviousTotals. According to the trailing comment, that script leaves green, pink and ticked rows. Its only field writes, f23 and f7, go to those rows, so a plain edited row is never present when FirstStepReset or FullReset runs. I add a leading "f0=5" so field 0 is edited first. The test then covers a reset that must put an edited row back as well. I update the comment to list edited, green, pink and ticked. The loop still runs both the partial and the full reset. I need to confirm that the assertions after the reset cover field 0. I also need to check that an early write to f0 does not change the line that PreviousTotals records.

The comment on the ReceiptSheet test explains that box writes are checked elsewhere with each calculation pass, and that this test covers the other fields and the user's actions. I reword it more tightly and wrap it at a wider width. Its meaning stays the same and that test does not change.